Filling the input message for a prepared statement costs more than it should when the same statement runs many times with new parameter values. Every non-text, non-blob slot goes through the general conversion path, including the most common case of all: a plain integer bound to a 32-bit column with no scale, as used for keys. Date columns also take that route. The text slots look up the Windows-1252 code page again for every value. Binding integer keys and dates should be noticeably cheaper, with results exactly the same as today.

Today `writeInputMessage` walks the values and handles only two cases directly. Text layouts are encoded in place through `writeText`, which fetches `SingleByteCodePage::windows1252()` on every call. Blob layouts only set `blobSlots`. Everything else falls into the final `else`, the general conversion, even when the parameter is already an `Integer` and the column is `SQL_LONG` with scale 0. That is the usual shape of a primary or foreign key, so the general path is paid for on the hottest slots. `SQL_TYPE_DATE` goes the same way.

I am adding two narrow branches before the blob check. The first applies when the layout is `SQL_LONG`, the scale is zero and the parameter kind is `Integer`. It calls `writeInteger<qint32>` with the same "inteiro" label, so range errors should still read the same. The second sends `SQL_TYPE_DATE` straight to `writeDate` with `util()`. I still need to confirm that `writeDate` accepts every kind of parameter the general branch accepts for dates. Otherwise a string bound to a date column could change behaviour. I am not adding more types. Scaled integers and other kinds stay on the general path, which already covers them correctly.

For text, I look up the code page once per message and pass it into `writeText` through a new parameter. That parameter defaults to Windows-1252, so other callers need no change. In `SlotTexts::of` I keep the text check inline and move the lazy conversion into a private `converted` helper. That keeps the common case short, and `converted_` is still allocated on first use. Tests should check that an integer key at the 32-bit limits is written correctly and that one outside the range raises the same error as before. They should also check that scaled `SQL_LONG` columns and non-integer kinds still convert as before, that dates round-trip, and that text encoding and its length checks are unchanged.